The converter's main source file does not match the project's formatting style. Some short calls are split over two lines for no reason, and the summary printout in `main` runs past the line-length limit. Running the formatter on the file would produce changes. The file should be reformatted to conform, so that later edits show only real changes. Behaviour and output text must not change.

The file mixes two wrapping habits. In `PrepareDestination`, the error message about being unable to create the folder is split before `SystemReason()`. In `DryRun`, the "dry run: would write" summary is split before `totals.failed`. Both look as if they were wrapped for a narrower limit than the project now uses, and joined they probably fit on one line. In `main`, the summary `fprintf` keeps its stream selection and the "converted %zu, skipped %zu, failed %zu\n" format string on the first line. That line is longer than the others and probably over the limit. I will let the formatter decide every break rather than hand-wrap, so the result matches what it emits on the next run. For `main`, that means the format string and its arguments go together on the continuation line.

This is whitespace only. Every format string, argument list, argument order and return value stays the same. That includes `kFailed` in `PrepareDestination`, the `totals.failed > 0` exit status, and the choice of stderr when the target is `OutputTarget::Stdout`. No new test is needed. The existing tests that check the summary and error text should still pass unchanged. A check that the formatter reports no changes on this file would keep it this way.